The archive golden tests keep their known byte files, the smallest default property file, the named-list example and the GUID bytes, private to one test file, and the named-list bytes are written inline inside a single test. Other test files cannot reuse these fixtures. Several small tests and checks also repeat what neighbouring tests already cover, which makes the suite longer than it needs to be. I want the known files shared so other tests can use them, and the golden tests folded together so each test is more substantial, with no loss of coverage.

At present the golden test file defines its own kGuidBytes and DefaultPropertyFile() in an anonymous namespace. NamedListBodyMatchesTheKnownExample builds its expected bytes inline with a Concat of hex fragments and the GUID. Two very small tests sit on their own. BytesAfterTheLastReadAreNeverLookedAt reads the default property file with trailing garbage and checks nothing about the result. NullSlotReadsAsNullWithoutTypeTest loads "00 00" and expects a null back for a CStdPropertyID slot.

The main need is reuse. The shared helper header already holds helpers such as CauseOfReadingValue, so the known files belong there too. I am moving kGuidBytes and DefaultPropertyFile() into the helper source and header. I am also lifting the inline named-list bytes into a new NamedListFile() next to them, and declaring all three in the header with a comment saying what each file contains. A CauseOfReading(bytes, pRequired) helper goes in alongside. It reads one record of the required class, or of any class when null, and releases it, which should make error-cause tests in other files shorter. While lifting the named-list bytes I am regrouping some hex fragments, so I need to check that the concatenated sequence is byte-for-byte the same as today's inline expectation. As I read it, it is.

After the move, this file drops its local definitions and picks the fixtures up through the afxtest helpers. NamedListBodyMatchesTheKnownExample then compares the stored bytes against NamedListFile() directly. I am choosing shared helpers over copying the bytes into each test file, because a second copy of a golden byte string can drift from the first without anyone noticing.

Next are the folds. The trailing-garbage test adds nothing as a separate test. DefaultPropertyFileIs109KnownBytes already reads the file back and checks the whole graph. So I am having that read-back run on the 109 bytes with "FF FF FF FF 'garbage'" appended, with a comment. That makes the claim stronger than before: the bytes after the last record are ignored and the graph still comes out intact. The edge case to keep in mind is that the 109-byte size and hex equality checks must stay on the unpadded bytes, and only the read gets the padding. The null-slot load moves to the end of RecordsByIdentityClassesByIndex, with a comment saying a null slot reads as null whatever class the slot requires.

I am also dropping the standalone check that CString("abc") stores as "03 61 62 63" at the end of TextLengthFormsAtEveryBoundary. I expect the boundary table above it already exercises the one-byte length form for short text. I still need to confirm that one of its cases covers it before I rely on that.

Related files are being trimmed in the same spirit. The object model derivation test loses its schema checks, the registry and creation tests merge, and the CString escape literals are simplified. Those are separate files, so none of them needs anything from this one. The tests to keep green are the default property file round trip with trailing bytes, the named-list byte equality against the shared fixture, and the null-slot read inside the identity test. Nothing in the archive code itself changes, so the golden expectations should all pass unchanged.